Drawing the world around the camera costs too much, in two ways. First, any object that moves, arrives or leaves throws away its region's GPU batches. The region's geometry then gets rebuilt, and the "Loaded" line comes back, even though the cubes did not change. Second, every inner region's batches are drawn in table order, including regions behind the camera or off to the side. I want batches rebuilt only when a region's aggregates change. I also want inner regions drawn nearest-first so hidden fragments can be rejected, and regions outside the view skipped. Objects must still be drawn, because a model can reach outside its region.

Today the draw walk handles each inner region in one step inside drawRegion. It builds the region's batches if they are missing, draws them, and then draws the objects. The order is the x/y/z table order, and the camera's view is never checked. On the update side, updateRegion frees the region's VBO whenever an object is removed, moved or appended. The moved-object placement in update frees the target region's VBO too. By the header's contract, addCubeZone and addObject both free the batches. The batches hold only aggregate geometry, so all that freeing of object-driven work is wasted rebuild work.

My plan is to split building from drawing. During the walk I keep building in table order, whether or not the region is in view. That keeps the progressive border loading and the random texture shifts tied to the build order, and a region the camera turns toward next is already built. I collect the inner positions into a vector. A new drawInnerRegions then sorts them by distance to the camera and tests each one against the view frustum. drawRegion gains an inView flag: it draws the batches only when the region is in view, but always draws the objects. It can still rebuild missing batches, and it adds those to the counts. I am dropping the object-driven freeVBO calls. addCubeZone, deleteAt and deleteNearest still free the batches when they add or remove an aggregate, so the header comments need to say this.

The tests should pin down several things. A script-moved object keeps both regions' batch pointers and produces no "Loaded" line. Adding and deleting an object by hand keeps the batches. Deleting an aggregate frees them and brings back "Loaded 1 regions". Objects are drawn in order of their region's distance, whatever the table order. An off-view region's objects are still drawn while its batches are skipped.